The compositor benchmark gives wrong or misleading numbers in three cases. When an eye texture is RGBA16F, the uploaded data is filled and strided as four bytes per texel, so the texture holds bytes instead of half floats and the row pitch is wrong. If the upload fails, the benchmark carries on as though it worked. The "back buffer opened every frame" case runs while an earlier opening is still held, so it does not measure what the present path does. Allocation counting also lives only in this benchmark, and other benchmarks should be able to use it.

Right now MakeEyeTexture creates a swap texture of the requested format. It then fills a buffer of width × height × 4 bytes with a simple gradient: red from x, green from y, blue from (x + y) & 255, and alpha 255. It uploads that buffer with a pitch of width × 4 and ignores the return value of UpdateTexture. That is fine for the 8-bit formats. For format 10, RGBA16F, a texel is 8 bytes, so the buffer is half the size it should be, the pitch is half the real one, and the bytes are not half floats at all. Whatever the backend does with that, the pass being timed is not drawing a sensible image. If the upload is rejected, we go on to time a texture that holds garbage.

I want the same picture in every format. For the half-float case I keep the byte gradient and scale each channel into [0, 1]. I convert it with the project's FloatToHalf from gpu/software/texel_format.h and store the 16-bit result little-endian, low byte first. The texel size becomes 8 for format 10 and 4 otherwise, and it drives both the buffer index and the pitch passed to UpdateTexture. Writing the four channels into a small array first, then either storing the bytes or converting them, keeps one loop body instead of two copies of the fill. I check for format 10 by its raw number, because that is how this function already receives the format. If UpdateTexture returns false, MakeEyeTexture returns nullptr, the same way it does when swap texture creation fails. That way callers treat a failed upload as no texture and don't time it.

The allocation counter is the global operator new/delete overrides plus an atomic counter, all defined inside this file. Other benchmarks probably want the same figure. Copying the overrides into each one would be fragile, and replacing operator new twice in one binary cannot link. So I move them into a shared allocation_counter.h and read the count through bench::Allocations(). Measure keeps the same logic: it takes the count before the timed frames and subtracts it afterwards. Only where the number comes from changes. I still need to check that the header is included in exactly one translation unit per binary, since it defines the replacement operators.

The subtler problem is the ordering in main. The case before the "opened every frame" one keeps `opened`, a shared texture, alive in main's scope. The next case opens the back buffer each frame, as the present path does. The backend can serve the opening it keeps only when nobody else holds that texture. While `opened` is still alive, the per-frame open can't use that path. So the case measures a situation that doesn't happen in real presenting, and most likely it pays for extra opens or allocations. Resetting `opened` right after the case that uses it lets the later case see the same ownership the present path sees. I'll add a comment there, because the reset looks pointless without it.

Edge cases: for the 8-bit formats the fill and pitch stay byte-for-byte as they were, so their numbers stay comparable with earlier runs. In the half-float case alpha becomes 1.0 and the channels are exact multiples of 1/255 rounded to half. That is fine for a benchmark image.

A test for this would check that an RGBA16F eye texture made this way reads back to the expected half values at a few texels. It would also check that a failed upload yields nullptr instead of a texture. The separate eye-pass test already compares half-float sources against a reference, so the correctness of the data itself is covered there. Here I mainly need to confirm the benchmark runs all cases with a format 10 input.